The firmware update page sometimes returns to the clock screen while it is still working. The page suspends the return-to-clock deadline during a request, but a touch on the screen, such as Back or an IC card, arms it again. Once a download succeeds the deadline also runs again while the installer is working. The page should stay up from "Check" until its answer, and from "Update" until the download ends. After the installer starts it should stay for good. Only when a step fails without reaching the installer should the usual return to the clock apply again.

Today the page asks its parent to handle the deadline. setClockModori casts parent() to Form1Clock and calls stopClockModoriTimer when a request starts, or setClockModoriTimer when it ends. endRequest stops the blink and re-arms the deadline after every answer, whether it failed or not. This breaks in three ways. First, a touch re-arms the deadline while a request is still pending, so stopping the host's timer only holds until someone touches something. Second, when the download succeeds, endRequest re-arms the deadline just before the conversion and installer run, and the clock can replace the page during the install. Third, if the parent is not a Form1Clock, nothing is suspended at all.

I want a suspension that a touch cannot undo and that does not depend on which widget owns the page. I will ask MyTimer for it directly, with lockClockModori and unlockClockModori, wrapped in holdPage and releasePage. Patching the touch handlers to skip re-arming while the page is busy would spread this special case across every input path. I still need to check how MyTimer implements the lock. If it is a counter rather than a flag, the holds and releases must balance exactly.

The release points follow what the page does next. checkNeedUpdate and downloadFirmware hold the page. slotCheckNeedUpdate releases it on any answer, because the user has to act next. Both slotDownloadFirmware overloads now only stop the blink and keep the page held. failDownload releases it, so a failed download or a rejected image, which I expect to go through failDownload, gives the clock back. A successful path that reaches install never releases, which is intended because the board restarts. endRequest goes away, and so does the Form1Clock include. I should confirm that no failure after the download skips failDownload, or the page would stay held forever.

The tests move tickAfter into the shared fixture and add a constant just past the three-minute return time. For both editions and for the Checking, Downloading and Converting states, the page must survive one such period untouched, then a Back touch and a card touch, then another period, and still be the current page. A second test must show the clock returning after a failed check, a failed download and a rejected image.